When a plate rests on few standards, or its last rejection pass was not adopted because it would have left too few to check the terms, a wrong standard can go unrejected. The standards then scatter beyond what their measurements explain. The plate should be refused with a clear reason instead of vouched for.

RunPasses fits the standards each round. When the next pass would leave fewer standards than the plate's terms need to be checked, it prints "Not adopted: …" and returns PassesEnd::TooFewLeft. After that return, nothing in the plate says how many standards that pass would have left. The vouching step needs that count to tell a plate on which the passes were cut short from one whose passes simply converged. I will store the count on PlateSolution as notAdoptedLeft, set just before returning TooFewLeft.

The field is reset to -1 at the top of each round. A plate whose last pass was adopted, or one that later runs again after its standards are taken back, then never carries a stale count from an earlier round. The new scatter check in VouchForPlate reads this field. Probably the check treats -1 as "adopted". Tests should cover both cases: a plate whose final pass is not adopted, where the count is what the pass would have left, and a normally finishing plate, where it stays -1.